The example host program does not yet show how SPMD kernels interact with the vectoriser's expectation markers. The host should JIT a function that has two marked loops. The first calls an SPMD kernel that scatters and sums values and is expected to vectorise. The second is marked "expected not vectorized" but does vectorise. The host should report correct results and the per-marker diagnostic counts, and a host test should check that output.

The host test file currently checks things like the memory function's symbols. Nothing in it checks the host's SPMD example. The host is gaining an example that builds two counted loops, each marked with a location: spmd.c(7,5) for the loop expected to vectorise and spmd.c(9,5) for the loop expected not to. The example counts the diagnostics that arrive for each location. I want a test that runs ZELTO_HOST on the scratch directory, requires exit status 0, and then pins down what it prints. The test should require the line "JIT at level 2: spmdLoops scattered and summed 64 values, 0 wrong". It should also require the exact text of error 1321 at spmd.c(9,5).

Beyond that, the test needs a negative check: nothing at all may be reported at spmd.c(7,5). That proves the SPMD kernel's loop really vectorised as its marker expects. For the summary line I match only its prefix, "diagnostics for the loop expected vectorized 0, 1321 for the loop expected not vectorized ". The count after it is left open. The vectoriser may split that loop into more than one loop, and 1321 comes once for each, so the number should not be hard-coded.